Running the show step currently wipes the lottery results file, 抽奖/抽奖结果.txt, so earlier winners are lost. The show step should reset the configured scores but leave the existing winner list untouched, so people already drawn stay recorded across shows.

In showStepResetsConfiguredScores the fixture writes "张三\n" into 抽奖/抽奖结果.txt before the host program runs. After the step, the test expects that file to read back as an empty QByteArray. That pins down the behaviour we no longer want: the show step truncating the winner list along with resetting scores. The host-side change, probably in the show step itself, stops clearing that file. The score reset and its backup under "得分备份" stay as they are.

For the test, I take a snapshot of the file's bytes right after writing it and compare against that snapshot afterwards. Comparing to a freshly built "张三\n" literal would be weaker, because writeGbk encodes the text. Reading the bytes back avoids restating that encoding. The other assertions stay as they are: the fenshu.ini checks, bankOpen, and the existence of database/sys_main.db. That way the test still proves the rest of the step ran while the winners survive.